The sprite and background "multi" prefetch and flush built-ins each carry their own copy of the same array walk. Each copy sets the answer to -1, checks for a one-row array, flushes the batch when asked, reports entries that are not numbers, then sets the answer to 0 at the end. Any fix to that walk has to be made twice and can drift. I want one shared walk. Every message, answer and stopping rule must stay exactly as it is now. I also want the code reflowed to the narrower line width used in the rest of the project.

Today `SpriteMulti` and `BackgroundMulti` repeat the same walk. Each sets the result to -1.0 and calls `ArrayRow` on the first argument, or on nullptr when argc is below 1, returning early if there is no row. Each then flushes graphics when `flush` is set and loops over `row->arr`. An entry whose `KindOf` is not `VALUE_REAL` gets `checks.wrongEntry` with its index, and the loop continues. Only the per-entry action differs. The sprite version calls `ApplyToSprite` and returns early, leaving -1, when the outcome is `SpriteOutcome::kStopped`. The background version calls `ApplyToBackground` and never stops. If the loop finishes, both set the result to 0.0.

The need is plain duplication of a loop that carries real rules: where the flush sits relative to the array check, the wrong-type message, and the early stop that leaves -1. I plan to pull the walk into one function template, `WalkArray`. It takes the same result, argc, args, `MultiMessages` and flush inputs, plus a callable that receives the integer index and returns whether to keep going. A false return ends the walk with -1 still set. Reaching the end sets 0.

I could have passed an enum or a plain function pointer. However, the two callers need different captured context. The sprite action needs the `TextureAction` and `SpriteMessages`, and the background action needs the action and a not-found format string. Capturing lambdas with a template parameter handle that without adding a shared context struct. The sprite lambda returns `outcome != SpriteOutcome::kStopped`. The background lambda calls `ApplyToBackground` and returns true, so the background walk keeps its current never-stop behaviour. I also want a short comment on the template that states the contract: which entries are reported and skipped, what a false from the visitor means, and when the answer is 0 or -1.

The edge cases need to keep their present behaviour. With a missing argument, a non-array argument, or a multi-row array, the early return happens inside `ArrayRow` before any flush, so the answer stays -1. An empty row produces no messages and an answer of 0. A non-number entry in the middle is reported by its index and the walk carries on, so later entries are still handled. For sprites, the vector-sprite case must still stop the walk after the batch flush has happened, leaving later sprites untouched. For backgrounds, missing ids produce messages but the answer is still 0.

The rest of the work is mechanical reflow to the narrower width. This covers the message tables, the `SpriteSingle` signature, the `F_SpritePrefetch` and `F_SpritePrefetchMulti` bodies, the `F_BackgroundPrefetch` call and the `GroupList` call. The same reflow applies to the comment header, the `Report` output call, and long expectations in the test files. None of that alters strings or logic. I need to check that each wrapped string literal stays a separate table field and is not concatenated by accident.

The existing table-driven test on the multi functions already pins down the behaviour that matters. It covers the sprite flush walk stopping at a vector sprite with -1, the sprite prefetch walk reporting a wrong type, a missing id and a skeleton-less spine, and the non-array and two-row argument messages. It also covers an empty row and a valid row answering 0, and a background flush walk with mixed entries answering 0 with its messages in order. The GL test that checks which sprite textures are ready after the stopped flush walk protects the flush ordering. Those tests should pass unchanged apart from reflow.